Receipt statistics do not work when the program uses the remote database server. The statistics window only says that statistics are not yet available with a remote database, so server users cannot count receipts or sums at all. Statistics should run against the server just as they do against the local file and give the same rows, order and exact sums. The existing statistics test cases should run once against the file and once against a test server, so the two backends cannot quietly drift apart. When no test server is available, the server cases should be skipped rather than fail.

Today every case in TestStatsStore builds a TempProgram, which sets up a throwaway file database, and every case but the missing-database one then calls storeAll() and queries StatStore. So everything here runs on SQLite only. The missing-database case uses TempProgram::EmptyData to get a program with no data file. Another test currently asserts that the statistics window shows its "not available with a remote database" label, which is the visible sign that server statistics were never supported.

Statistics run off the GUI thread through StatRunner, and a Qt SQL connection serves only the thread that created it. For the file, opening a path on the worker is easy. For the server, the worker needs its own connection to the same address. That is why Database gains addServerConnection(address, name). It returns an unopened connection that the caller opens and removes by name when done. StatStore probably has to build its connection from either a file path or a ServerAddress, and the tests rely on constructors taking (cancel, path) and (cancel, address). I still need to check that the queries themselves behave the same on PostgreSQL. Matching the receipt number "in any letter case" and summing exactly are the spots most likely to differ between the two engines.

For the tests, I prefer one data-driven run over copying each case. initTestCase_data adds a global "backend" column with a "file" row and a "server" row. init() creates a fresh BackendDatabase for that backend before each case, and QUILLORA_REQUIRE_SERVER lets the server rows drop out when no server is reachable. cleanup() resets it. Each case then gets a database of its own, just as TempProgram gave it before, so every per-case TempProgram goes away. This keeps each case's expectations in one place, which is the point: the same expected receipt lists and the same sum strings must hold on both.

The missing-database case needs a backend-specific target. On the file it points StatStore at Database::filePath() with ".gone" appended. On the server it copies Database::server() and appends "_gone" to the database name. Either way the run must fail with a non-empty errorText() and must not report cancelled(). An unreachable database must never look like an empty result. The cancelled run, the line order of receiptLines, the runner delivering only the last run, and the grids' raw-value sorting all carry over unchanged and now cover the server path too. The runner case is the one that actually exercises the per-thread connection.

Elsewhere, the assertion on the "not available" label comes out of the other test, along with its include of frmStatReceipt.h, since that message no longer describes the behaviour. The statistics window itself presumably has to stop short-circuiting on a remote backend. I'll check that code directly.